A binary plist that our own writer produces can be refused when read back. The writer shares every equal string, so a file listing one app ten thousand times comes out far smaller than the tree it holds. The current expansion budget is tied to the input's size, so such a file goes over it. Files we write must always read back, up to the fixed cap or a caller's larger input limit. Separately, XML input should have its object count checked against the same object cap.

Today expandedByteBudget(inputSize, maxInputBytes) ties the budget to the file's size. It gives kExpansionFactor (16) times the input plus kExpansionAllowance (64 KB), capped at the larger of kMaxExpandedBytes and maxInputBytes. That assumes real files expand only a few times over. Our writer breaks that assumption: it shares every equal string. So an array of ten thousand copies of one 39-character bundle id comes out under a sixteenth of its expanded text, over the size-based budget, and parse refuses a file we just wrote. I could raise the factor, but any ratio has the same flaw: a list with more repeats beats it. The fixed caps already bound the harm, because kMaxExpandedBytes bounds the bytes and kMaxExpandedObjects bounds the node count. So the budget drops the input size and becomes max(kMaxExpandedBytes, maxInputBytes). The factor and allowance constants go away, and every caller of expandedByteBudget needs its input-size argument dropped.

The header comment should say the budget is not tied to file size, and why. It should also note that XML has no references yet is counted against the object cap, so xmlWithinLimits needs a look to make sure it counts objects. Tests should pin down three things. First, an XML-to-binary rewrite of that repeated list is under a sixteenth of the tree and still parses equal. Second, an XML array of exactly kMaxExpandedObjects true elements fails, since the array itself is one object. Third, one element fewer passes. The existing sharing test's smaller case now starts from under 64 KB; its comment should say so.